A sticky note in the tool bar's preview should show no buttons, yet hovering over it still reveals them. When a note window becomes active again after another window had focus, the tool bar's open pop-ups stay open. Notes need a way to hide their button strip entirely, and activation should close those pop-ups.

Today TfrmStickyNote's changeEvent only handles losing activation. On an ActivationChange where the window is not active, it calls EnsureNoteSaved. Gaining activation does nothing, so whoever owns the tool bar's pop-ups never learns that a note took focus. I'll add an OnActivated callback and fire it when the note becomes active, keeping the save-on-leave path. That lets the list decide what to do, probably closing pop-ups through its CloseToolbarPopups hook, and the note doesn't have to know about the tool bar. The list side still needs a look to confirm it wires OnActivated.

For the preview I'll add SetShowButtonStrip. It stores fShowButtonStrip, shows or hides fButtonStrip to match, and calls refreshButtons. refreshButtons must honour the flag so that entering the note shows none of the four buttons. The mouseMoveEvent override only forwards to the base class, so I'll drop it.

Tests should pin two things. With the strip off, entering the note shows nothing. Activating another window saves the note without closing pop-ups, and activating the note again closes them exactly once.